DiffFrm builds its own "Enter cell value here:" caption and sets its font and light-red colour by hand. It also disables and greys the cell editor inline, and hides the revealed grid and solution controls with a hand-written list. Other topic windows probably repeat the same setup, so the copies can drift apart. DiffFrm should use shared TopicFrm behaviour for these three jobs, and it should look and behave exactly as it does now.

Today the DiffFrm constructor builds Label1 as a QLabel named "Label1", with the text "Enter cell value here:", the MS Sans Serif 8.25 design font and a LightRed WindowText palette. ResetToDesign places and shows it, then disables Text3 and paints its Base colour Grey, because this window's data table never reaches the solution. Form_Load hides Label1, Text3, EqText, MSFlexGrid1, Command3 and Command4 through a static_cast'd initializer list before calling TopicFrm::Form_Load and SetUpGrid. None of this is specific to DiffFrm: the caption, the greyed editor and the staged-reveal hiding probably recur in the sibling windows.

I'm moving the three jobs into protected TopicFrm helpers: MakeCellEditorCaption, DisableCellEditor and HideRevealedFrameControls. DiffFrm then calls them, and its Colors and Fonts includes become unused. The caption goes in as a parameter to the hide helper because Label1 belongs to the derived form, not the base. The helpers skip null widgets, which the old inline code never needed. In DiffFrm nothing should change: Label1 keeps its object name, font, colour and text, Text3 ends up disabled and grey, and the same six controls are hidden before the base load. A test should check those properties after construction, ResetToDesign and Form_Load. The other windows that could use the helpers still need a look.